Installing Codex from a downloaded zip package unpacks it with no limit on how large it gets or how many entries it holds. An oversized or broken package can fill the disk, and because the bad package is kept, every later attempt fails the same way. Unpacking should be bounded, and the user should get a clear message and a clean retry.

In install_codex, a package whose name ends in ".zip" goes straight to extract_zip_file through TRY. Any failure is passed up as it is, and the downloaded package stays in place. The unpack code is gaining limits on entry count and total uncompressed bytes. It refuses an archive whose stated sizes exceed them, and it also refuses one whose data runs past the limit while being written, removing the target folder in that case. So this call site can pass kPackageUnpackLimits explicitly, though the default for extract_zip_file is the same. It also has to handle the new refusal.

If the package is left on disk after a refusal, it probably gets picked up again and fails the same way on every run. So on any unpack error I call discard_package(package). I then return a message that names entry.name, includes error_message of the underlying error, and tells the user the package was deleted and to retry. I add a short comment noting why the package is not kept. The limit behaviour itself is covered by the parameterized UnpackLimit tests with small limits. Testing the discard-and-retry path here would need a fake package, which probably still needs a look.